The account manager page has no test for what happens when a load or a refresh comes back with no matching customers. Today nobody can say, from the tests, what the detail fields, the charge amount, the record count and the three action buttons look like after a filter that matches nothing, or after a refresh that drops the customer who was showing. Nor does any test check that the page then refuses to act. I want that behaviour written down in a test so a later change to the loading code cannot quietly alter it.

I am adding coverage, not changing behaviour. From the shape of the existing tests, a filter goes through btnAccountFilter and fills edtUser, edtPwd, edtCount, edtGrade, edtPhone and edtAddr from the current row. lblAccountCnt reports the row count. A small helper, buttons(page), renders the enabled state of three buttons as a string. edtCharge drives its own button, because typing an amount moves the state from "000" to "001". I need to check two paths: a filter load that matches nothing, and RefreshAccounts after the underlying row stops matching.

For the filter, I expect all six fields to be emptied and edtCharge to keep "7". The label should read "记录个数:  0". Clearing the fields probably fires their change handlers, so every button ends up enabled ("111"). That is worth stating in the test, because it is not obvious. For the refresh, I change the row's parentname directly with SQL so that it falls out of the result. The grid then has zero rows, but edtUser and edtPhone still show the old values. lblAccountCnt still reads "记录个数:  1", so the refresh path apparently does not touch the label when the result is empty. I am recording what the code does. I am not claiming that is right, and the stale count may deserve its own look later.

The last point to pin down is that the page does nothing once there is no row. With the stale fields still visible, I set a password and click btnEditPwd. The stored password must stay "pa", and FakeUi must record no message at all. This uses the existing fixture helpers (addCustomer, SQL_EXEC, column), so no other file needs changing.